The small-object pool gets all its memory in fixed 64 KiB chunks from malloc. For small inputs that is fine. Large loads, though, pile up hundreds of separate chunk allocations, and every one is freed again when the pool is released. The next load then has to start the whole cycle over. Small loads should keep a small footprint, while large loads should come from far fewer, larger blocks that the heap can keep ready between loads.

Today `carve` mallocs a chunk of the fixed `chunk_size` whenever the space between `next_` and `end_` is too small for the request. It links the chunk into `chunks_` and carves from just past its rounded header. `release` frees every chunk and resets the free lists. The chunk size is the same whatever the input, so the number of malloc/free pairs grows linearly with it. Raising the constant would make small inputs pay for a large block they never fill. So I want geometric growth instead: start at 64 KiB, double on each new chunk, and cap at 1 MiB. That keeps the first allocation cheap, and a large load ends up with few chunks, which the allocator is probably more willing to keep around for the next load.

The size now has to live in the pool as a `chunk_size_` member. `carve` uses it for both the malloc and `end_`, then doubles it with `std::min` against the cap. `release` must reset it to the first size, or else every load after a large one would start at 1 MiB. Each chunk still carries its own header and `next` link, and freeing doesn't need the size, so variable sizes cause no trouble there. Since `max_size` is 256, any request fits even the smallest chunk. A test should check that the chunk sizes run 64K, 128K and so on up to 1M and then stay there, and that they start over at 64K after `release`.